The OFX describe tests accept a descriptor that a host would read differently from what we intend. They check one element of a property and trust a default, so an unset property, or one with extra values, can still pass. Yet hosts assume different values for what a plugin leaves unset. The tests should pin down the whole value of everything we declare. That covers each effect flag hosts read, each clip's flags, and each parameter's exact label, hint, default and slider range. That way a missing or wrong property fails the build, and no host is left to guess.

Today the descriptor test reads properties through `String` and `Int`, one element at a time. `OfxPropVersion` is checked as index 0 and index 1 separately. Those accessors probably fall back to an empty string or zero when the property is absent. If so, checks like `SupportsTiles == 0` or `TemporalClipAccess == 0` pass whether or not the plugin set anything. Extra trailing values also go unnoticed. The parameter test has a sharper version of the problem. `Find("OfxParamPropDefault")->doubles` dereferences a null pointer if the default is missing, so the test crashes instead of failing. The hint check compares against `kControls` and `kCornerMarkers`, which is the same data the plugin describes from. It can never catch a wrong hint.

The real need is that hosts differ in what they assume for unset properties. A plugin that relies on one host's defaults behaves differently in another. So the test has to insist that every flag we care about is set explicitly and holds exactly one value. Those flags are tiles, multi-resolution, multiple clip depths and pixel aspect ratios, temporal access, host frame threading, single instance, field render twice, and sequential render. I'll compare whole vectors. I'll use two small helpers that return the property's ints or doubles, or an empty vector when the property is not found. That way "missing" and "wrong" fail the same way and nothing dereferences null. For strings, `Strings` already returns the whole list, and I'll compare it against a one-element list.

I considered keeping the per-element accessors and adding a presence check beside each. That doubles every line, and it still misses extra values. Comparing whole values does both jobs at once. The flags go into a small name/value table checked in a loop, with the name streamed into each failure so a bad flag is identified. Clips get a `SCOPED_TRACE` and also check `TemporalClipAccess` and `OfxImageClipPropOptional` at zero.

For parameters I'll write the expected descriptors out literally, as a table in the order hosts list them. Each entry has its script name, type, label, full hint text, and default. Sliders also carry their min, max, display min and display max. Writing the hints as literals, rather than reading them from the control table, makes the test independent of the code under test. The list of names also comes from that table. Booleans check the int default and the others check the double default, with RGB expecting three ones. Doubles also go through a slider check: one digit, increment 0.1, and the plain double type. The increment is a floating value that is not exactly representable. So I'll assert that it has exactly one element, then use `EXPECT_DOUBLE_EQ`, and not compare vectors for equality. The plugin description is pinned to its exact text as well, rather than just being non-empty.

The plugin's describe code may not set all of these yet. `SingleInstance`, `FieldRenderTwiceAlways`, `SequentialRender`, multiple clip PARs, clip `Optional`, `Digits`, `Increment`, `DoubleType`, `DisplayMin` and the multi-resolution flag all need a look. Any that are unset will fail now and must be declared there. The values asserted are the intent: whole frames, any bounds, and multi-resolution on. Fields are rendered twice, frames come in any order, and any number of renders can run at once. The test file also needs `<string_view>` to compare the type names.

In the end the test should pin down four things. Every declared property is present with exactly the intended value list. The parameters appear in control-table order followed by the markers. Each parameter's hint and label match the literal text. Slider ranges are complete on both the hard and display sides. The existing `misuses()` check and the unsupported generator context stay as they are.